Freeing an adapter through the template UnhookWndProc with freeAdapter set destroys it at once. The owner may be doing this from inside a message of the adapter's own window, so the adapter must stay alive until that message has finished.

The header comment says an adapter is freed only by its owner, through RetireAdapter or FreeAfterMessages, and never at once. The template UnhookWndProc does not follow that. It unhooks the window procedure when the adapter is not Destroyed, and then, if freeAdapter is true, it calls adapter.reset(). That frees the object synchronously. If the caller is running inside a message dispatched to the adapter's own window, the adapter's code would return into freed memory.

I'll hand the unique_ptr to FreeAfterMessages with std::move instead. That keeps the adapter member null afterwards, the same as reset did, but delays the actual delete until messages have drained. RetireAdapter is the other route the comment names, but FreeAfterMessages takes ownership directly, so it fits here. I still need to check that FreeAfterMessages accepts a std::unique_ptr<T> for every T this template is used with.

A test should unhook with freeAdapter set from within the adapter's own window message and check two things: no use-after-free occurs, and the object is deleted once the message finishes. It should also check that calling with freeAdapter false leaves the adapter untouched.

While here, I'll also rewrap the top comment so its lines fit the width.